A glimmet.bin run over a page range can only be paced before it starts. Nothing tells the driving program which page the printed problems belong to, and nothing shows how far the tool got before it stopped. We want page-by-page pacing and acknowledgement, so that a tool that stops early has the rest of its range resumed in a new run.

Today the header defines only the go handshake: the kGoVariable environment name and descriptor 3, which pace the tool from the program's side. I want a second channel in the other direction, on descriptor 4 and named in an environment variable next to the go one. With it, a tool that sees both variables reads one go byte before it names each page's files. It stops when the go descriptor ends. After printing a page's problems, it writes the page number and a line end, then waits for a byte back. That wait is what lets every line printed before it be tied to that page, and a missing acknowledgement marks where a new run must resume.

The tool itself and the driving program both need work on their side to use this protocol. Walking a whole range also touches page_tree. findPageRange now does per-page lookups only for a single page, and a new believedPageCount guesses the total cheaply. Tests should pin three things: the ordering of go byte, page line and ack; the tool stopping on end of the go descriptor; and a run that ends mid-range being resumed at the first page that was not acknowledged.